The tilted-tank test helpers are stuck inside the tilt-fitting test. These are the example tank, the default "truth" for how it lies, the seeded noise, and the synthetic site logs. The tilted page is getting an identification dialog, and its tests, plus any other test, will need the same reproducible logs. Today the only way to get them is to copy the code. I want one shared copy that any test can use. The fitting tests must keep passing with exactly the same data, so no tolerance or outlier expectation has to move.

Right now the fitting test file builds everything it needs in an anonymous namespace. `exampleTank(alpha, beta)` returns a tilted `TankConfig`: 2000 mm by 2000 mm, 10000 mm long, tilt offset 3000, and standard ellipsoidal heads with 25 mm flanges. `Truth` defaults to α = 2, β = 4, offset 20. `Noise` is a Box–Muller generator over `mt19937` with the fixed seed 20261209. `syntheticLog` runs the exact `VolumeModel` to produce rows whose level falls from 1950 mm to 30 mm and climbs back. It can emit absolute volumes or outflows between consecutive rows, and it adds noise to each. All of this is file-local, so nothing else in the test tree can reach it.

The tilted page is gaining a "变位识别…" dialog in the main window. Testing that dialog, or anything downstream of `fitTilt`, needs realistic logs with a known answer. Copying these forty-odd lines into a second test would leave two copies that can drift apart. A changed seed or level sweep in one place would silently change what each test means. So I'm moving the helpers into a shared test-support header under a `testsupport` namespace. This file will pull them in with using-declarations, which keeps the call sites short.

While moving it, I'm renaming `exampleTank` to `exampleTiltedTank`. Inside one test file, "example tank" was clear enough. In a shared header next to whatever else lands there later, the name should say which shell it builds. `Truth` and `syntheticLog` keep their names because they are already specific. The longer name pushes a few lines past the formatter's width, so one call and one case entry in the refusal table get rewrapped. That is cosmetic only.

There are a few things to get right in the header. It must now include `tank/method.h` and `tank/volume.h` itself, since this file stops including them. It must also make `LogRow`, `LogKind`, `TankConfig`, `ShellKind` and `HeadKind` visible, because the tests here still use most of those directly. Functions defined in a header shared by several test sources need to be `inline` or templates to avoid duplicate symbols. The `Noise` class can live there as an ordinary class. `<cmath>` stays here because `NAN` is still used in the refusal cases, while `<random>`, `<numbers>` and `<cstdint>` move with the generator. The test target's include path probably needs the support directory added, which I still have to check in the build files.

The subtle risk is determinism. The seed, the uniform mapping with its `+1` and divisors, the order of draws, and the phase formula `|1 - 2i/(rows-1)|` all have to carry over exactly. Otherwise the noise sequence shifts and the fits drift. One row of each log consumes exactly one `noise()` call, and that must stay so. For outflow logs, row 0 is still zero plus noise, and each later row is the volume difference from the previous level.

For tests, I'm deliberately leaving every expectation in this file untouched. That makes the existing cases a regression check on the move itself. Recovering α, β and δ within the per-case tolerances from the poor start (0.001, 0) depends on the logs being the same. So does flagging exactly one outlier at residual index 36, row 37, after bumping `log[37]` by 50. The refusal messages depend only on the tank and hand-edited rows, so they should pass unchanged. Once the header exists, the dialog's tests can reuse `syntheticLog` with the default `Truth` and check what the dialog reports against those known values.